On Linux without an io_uring ring, a kept connection whose client sends its next request right after the answer still costs three system calls per request: the wait, the receive and the send. With a ring it already costs two. A worker serving a single busy kept connection should also need only two calls on the epoll path. That matters for request-per-round-trip clients. Requests that reach such a connection in pieces must still be read whole and answered correctly. The reading test should pin both of these down.

The `receives` case in the server reading test counts receives and system calls per request on one kept connection. It then sends a pipelined pair. The expected count is "2" only when `ringRun()` holds and "3" otherwise. The comment says a ring merges the wait with the last answer's send, while elsewhere the wait, the receive and the send each cost a call. The server now changes so that when a worker's connection gets its next request soon after the answer, the worker waits for it in a receive of its own, bounded by a short limit, instead of returning to epoll first. That removes the separate wait on every epoll run, with a ring or without. So the expectation has to follow epoll rather than the ring.

I add a small `epollRun()` helper that is true under `__linux__`, since that is where the server waits with epoll. I use it for the "2"/"3" choice, and I rewrite the comment to describe the new path. Reusing `ringRun()` would now be wrong: a Linux build without a ring also reaches two calls. Other platforms keep the old expectation of three.

The risky part of the new path is partial input. A receive that waits on one connection may return with only part of a request: the first byte, the request line, the head without its body, or all but the last body byte. The server has to keep those bytes and carry on reading, not treat the receive as a full request or lose what it took. The worker's new `taken_slot`, `taken_result` and `taken_len` fields suggest it records exactly that.

So after the counting loop, and before the pipelined pair, I cut the same Add request into two sends at four points:
- after one byte;
- at the first "\r\n", the end of the request line;
- just past "\r\n\r\n", the end of the head;
- at `strlen(request) - 1`.

Each time I read the answer and count it when the sum is " 5", which is probably the sum of the add the request carries. The program prints "cut on the kept connection, answered: N of 4". The test expects 4 of 4, placed between the call counts and "pipelined: 5 9".

The second piece goes out right after the first, so it arrives well inside the wait limit. This checks correctness across the split, not the timeout fallback. Putting the cuts after the counting keeps them out of the per-request numbers. Putting them before the pipelined pair also checks that the connection is still kept and in order afterwards, because the pair's answers must still come out right. I also extend the comment above `receives` to describe the cut sends.